When I change level values and static data and save them together, the static block should be written back exactly where it was read. Today the static writer finds its block again in the freshly rebuilt script, using whichever copy the static type label names, instead of the place it was read from. The level table before the static block can grow during the save (a longer value, or in SP the float patch lengthening a level property). I want both SP and PT scripts to come out correct in that case, and the static table to keep showing the saved value.

Right now, when `g_staticDataShown` is set, `OnSaveChangesButtonClicked` takes the level-rebuilt text, or `编辑框1` if no level rebuild ran. It calls `RebuildStaticDataSp` or `RebuildStaticDataPt` with `ShownStaticCopy()`. That helper turns the `静态类型标签` text into Arena, Dungeon or Common, and anything it does not recognise falls to Common. So the writer searches the new script for a copy by kind. It does not go back to the block the user actually read. That is an indirect way to find the target, and the bytes it edits could differ from the ones shown. I want the writer to be handed the place instead.

The plan has three parts. The static loader's recorded `g_staticDataStart` and `g_staticDataLength` become a `TextSpan`, which the static rebuild takes in place of a `StaticCopy`. `RebuildLevelInfo` reports the shifts it made in its `Rebuilt`. `ShiftedSpan` then moves the recorded span past those shifts before the static write.

I could instead write the static block first, since it sits after the level table. But the level rebuild also runs the SP float patch, and save refusals are meant to come before anything is written. Carrying shifts keeps the existing order and gives the same tool to the header and mastery writers, which move to recorded spans too.

The edge case is a span that some change overlaps, or one that is simply wrong. The fuzz check skips spans whose shifted start falls below 1. It also feeds the static rebuild arbitrary spans, and requires that a refusal leaves no text; the check that an untouched span reads the same after shifting runs on the level rebuild.

The test should run both forms. It raises both level values from 9 to 10 so the table grows by two characters. In SP the factor 0.00 becomes 0.001 through the patch. It then changes the static value from 5 to 7. It should check the save message "等级区间:1--2级", the exact resulting script, and that `静态表格` shows 7.